The calibration list sets up its column headers by calling GetProgramString with the bare numbers 212, 213 and 214. A reader cannot tell which caption each number means, and the same numbers are repeated across files. The header texts should be looked up through named string identifiers, with the captions unchanged.

SetupCalibrationListColumns builds three columns: number, calibration name and a set marker. Their widths are fixed shares of the client width, 40, 164 and 60 out of 267. The captions come from GetProgramString(212), (213) and (214). The result list uses 212 and the export code uses 212 and 213 as well, so any renumbering has to be found by searching for integers. I will take the names from the shared tool string header: IDS_HEAD_NO, IDS_HEAD_CALIBRATION_NAME and IDS_HEAD_CALIBRATION_SET. A local enum or comments next to the numbers would only duplicate the table. One header that every caller includes keeps the lists and the export using the same symbols.

The column widths, the LVCFMT_LEFT alignment, the message sink and the single-select setting stay as they are. The only risk is a name bound to the wrong value. It is worth checking that these three symbols equal 212, 213 and 214. A test should assert that the three header captions match the texts the old numbers gave.